Reading a stored name whose length field promises far more characters than the stream still holds wastes work: every missing character is unscrambled, even though past the data they are all zeros. Scrambled names, narrow or wide, should stop that work once the data runs out. Each must still read exactly as if the missing bytes were present as zeros, so damaged files load as they do now.

Today readNarrowChars and readWideChars allocate the full promised length, ignore what readBytes reports, and unscramble all n characters. readWideChars also combines every byte pair, including pairs that were never read. A damaged length therefore costs work in proportion to the length field, not to the real data. The buffers start zeroed, and zeros past the first one unscramble to zeros. So I can keep the count readBytes returns and unscramble only min(n, got + 1) characters. The extra one covers the first zero, which I do not assume stays zero. For wide names, got becomes bytes read plus one, halved, so an odd trailing byte still counts as a unit; only those units are combined.

The trailing-zero trim of n stays as it is. The test should compare the cut stream with the same bytes zero-padded to full length, for both narrow and wide kinds. It should cover every kept count from none through a full narrow name and one byte beyond it, including odd byte counts inside a wide unit. It checks both length and content.